The main window shows the day's stock sheet but it is read-only: the seller cannot type quantities or prices. Adding, inserting, deleting and finding products, the parameters window, the journal and the cell-painting toggle are all disabled menu items. The sheet is written only on closing, so a crash loses the whole day's entries. I want the grid to be editable, with quantities as digits only and the price as a masked "9999,99" field. Sums and totals should follow every change. The sheet should autosave after a configurable idle pause. Those commands should work, and the journal should record start and end.

Today the window takes the base its caller has opened, loads 1.DBF into the grid and computes five totals from the sum columns. On close it fills empty cells with "0", asks for confirmation and saves. The grid view has editing disabled. Only "В&ыход", the help and the about command are live. SheetTotals is a struct of five strings declared inside TForm1, and the sum columns behind it sit in a table local to the implementation file. Nothing in this window writes the sheet before closing, and nothing records the session in the journal.

Editing needs the recount logic, and the other windows (find, parameters, journal) need to reach the sheet. I make SheetTotals an alias of torgal::SheetTotals so the recount code and this window share one type. A SheetTotalsCache bound to grid_ takes over the totals work from the local column table. recountRowAndTotals(row) recounts one row and then the totals. It swallows conversion errors and returns false, so a half-typed cell never throws out of an edit handler. The other windows get a SheetLink rather than TForm1 itself. That keeps them from depending on the whole main window and lets them be tested against the grid alone.

Column rules live in the implementation. The name column and every derived sum, plus the sold quantity, are never typed into. The four typed quantity columns accept digits only through StringGrid1KeyPress. The price column alone gets the mask "!9999,99;1". Quantities, the sold quantity included, are checked against 9999. On leaving a cell, StringGrid1SelectCell puts "0" into an empty cell and rewrites a typed price with two decimals. Only when the move goes to the row above or below does it warn with the negative-value message. Blankness has an edge case: a masked price with nothing typed reads as spaces and a comma, so a blank cell is spaces plus at most one comma.

Autosave is a QTimer named Timer1. Its interval is autosaveMinutes_ minutes, 2 by default, and 0 switches it off. It is precise, because the pause counts from the last key release in the grid: StringGrid1KeyUp restarts it, and Timer1Timer saves only when modified_ is set, then clears it. Every change sets modified_, and so does each activation in FormActivate, which also re-enables the timer. Windows that must not be interrupted can switch it off through setAutosaveEnabled. Closing still always saves regardless of the flag. FormClose additionally logs the end, and creation starts the journal under guarded so that a journal failure only shows an error.

Other pieces follow from this. The handlers for the newly live commands connect in connectCommands. The painting mode starts coloured, so only "О&тменить отрисовку ячеек" is enabled at first and the two items swap as the mode changes. event and eventFilter overrides are needed, the filter on PanelOutgoing probably for laying out the totals bars. The destructor must remove that filter before the UI goes away. The implementation includes the Find, Parameters and eventList windows.

The tests should pin down the following. The view now allows editing. The price column carries exactly "!9999,99;1" and every other column no mask. In the menu, Parameters, add, insert, delete, cancel-painting, find and journal become enabled, while apply-painting and the unrelated windows stay disabled. Toolbar enablement should match. Beyond that, I want tests for the blank-price rule, "0" fill on leaving a cell, two-decimal rewriting, the vertical-move negative warning, and the autosave saving only when modified.